The Poisson-term tests sweep the rate with a floating-point loop counter, which static analysis flags, and the accumulated step drifts away from the intended grid as the additions pile up. They also compare results bit-for-bit through memcmp on raw memory. The wanted outcome is the same bit-exact checks over the same rate ranges, written so they pass lint cleanly and say clearly what they compare.

Both sweeps in the PoissonTerm tests step lambda with repeated addition: from 0.0 by 0.37 up to 60.0, and from 10.0 by 3.1 up to 400.0. A floating-point loop variable is a standard analyzer complaint. Accumulated addition also means each lambda carries the rounding of every earlier step, so the values tested are not quite step times 0.37, and whether the last point lands at or under the bound depends on that drift. I'll drive each loop with an integer step and compute lambda as step * 0.37, or 10.0 + step * 3.1, inside the body. Each value then gets a single multiply and add, the bound check uses the same expression, and the grid is reproducible. The sampled lambdas may shift in the last bits compared with today, which is fine since the tests assert a property at each point rather than at specific values.

The exact-bits check uses memcmp on two doubles. std::bit_cast to std::uint64_t says directly that the bit patterns must match, and when it fails gtest prints the two integers instead of a memcmp result. That needs <bit> and <cstdint>, and <cstring> may no longer be needed here, so that still needs a look. The other test and bench files are getting similar lint-driven cleanups alongside this.